The alert dialog's explanation text is shown in a plain label inside a scroll area. A long unbroken line, such as a long file name in a removal warning, does not wrap. It gets cut off at the box's width, and nothing brings it back into view. The text also can't be selected or copied, so a user who wants to pass an error or warning on has to retype it.

The explanation should wrap even in the middle of a long word. It should be selectable, and Ctrl+C should copy the message. It should still scroll inside a box that fits the screen, so the buttons stay visible.

Today `scrollingText` puts `plainLabel(text)` inside a frameless `QScrollArea` with the horizontal scroll bar turned off and a minimum width of `informativeWidth`. The constructor asks the label's `heightForWidth(informativeWidth)` and fixes the area's height to the smaller of that and `maxTextHeight(parent)`. A label wraps only at word boundaries. A token wider than the box, like a long path, therefore overflows, and with the horizontal bar off its tail is simply lost. The label is also not selectable. The removal confirmation now lists replaced copies and removed active tracks by path, so this comes up more often.

My plan is to swap the label and scroll area for a read-only `QTextEdit`. Its `QTextOption::WrapAtWordBoundaryOrAnywhere` breaks at words where it can and anywhere when it has to. The edit scrolls on its own and lets me allow mouse and keyboard selection. To keep it looking like a label, I'll set no frame and a zero document margin, and make the palette's Base colour transparent. I considered making the label selectable and keeping the scroll area. That still leaves the wrapping problem, because a label can't break inside a word.

Sizing is the tricky part. The view's own document lays out only once the widget is shown, so its height is unknown at construction time. I'll measure with a separate `QTextDocument` set up the same way: the view's font, zero margin, the same default text option, and `setTextWidth(informativeWidth)`. Its height gets rounded up with `std::ceil`. The view is then fixed at `informativeWidth` by the smaller of that height and `maxHeight`.

When the text fits, the vertical scroll bar is turned off entirely. Otherwise a bar that shows up for a moment would narrow the text area and rewrap it, and the measurement would be wrong. When the text does not fit, the default bar policy stays and the text scrolls. One edge case is empty informative text. It should measure small and not break anything, but that needs a check.

For copying I'll override `keyPressEvent` on the dialog. When the view has focus and text is selected, Ctrl+C reaches the view first and copies just the selection. When Ctrl+C arrives at the dialog itself, it copies the message and the explanation joined by a blank line, skipping either one if it is empty. Every other key goes to `QDialog::keyPressEvent`, so Escape and the default button still work.

To make this possible the dialog keeps a copy of the `AlertBox` and a pointer to the view. The header needs those members, the override, an `informative()` accessor for tests and the screenshot tool, and a class comment that mentions wrapping and Ctrl+C. The includes change to match: `QScrollArea` is replaced by `QTextEdit`, `QTextDocument`, `QKeyEvent`, `QClipboard` and `<cmath>`.

Tests should pin down four things. A long unbroken file name wraps within `informativeWidth` and needs no horizontal scroll. Short text gets no vertical scroll bar and a height equal to the measured text. Text taller than `maxTextHeight` is capped at that height and scrolls. Ctrl+C sent to the dialog puts "message\n\ninformative" on the clipboard, and just one of them when the other is empty.